The test fixture that drives the program as a child process still builds its configuration file through the process-wide configuration globals and resets them around every test. The configuration is becoming a value that the shell loads once and hands on, and nothing else should hold one for the process. These tests should keep writing a configuration file for the child to read, but without touching any shared state. A test should also be able to change the configuration it wrote and write it again.

The fixture calls `config::resetConfiguration()` in `SetUp` and again in `TearDown`. `writeConfig` sets `config::VersioConfiguracio` to 2 and fills `config::Configuracio` in place: the interval, the SMTP host and port, the folders and the number of mailboxes. It then assigns `config::Busties` and calls `GravarConfiguracio(configPath)`, which writes the globals to disk. Once the configuration becomes a value, with a `Configuration` struct holding the record and the mailbox table, those globals and the reset function go away. The version also becomes a fixed constant, so assigning to it no longer compiles. The fixture has to carry its own configuration.

I'll add a `config::Configuration configuration` member to the fixture. It sits after `dir` and is constructed fresh for each test, so no reset is needed before or after. `writeConfig` fills `configuration.Configuracio` and `configuration.Busties` and passes the value explicitly to `GravarConfiguracio(configPath, configuration)`. Keeping the value as a member, not a local, means a test can change a field after `writeConfig` and write it again without rebuilding everything. I'll note that use in the helper's comment. The version number disappears from the test, because the writer now always writes the constant version.

For edge cases, I keep the table sized at `std::max(mailboxes, 1)` while `NumBusties` stays at the requested count. Saving now takes the meaningful entries through `mailboxes()`, so a count of zero should still write no mailbox records. I should also check that any test that modified the globals and rewrote the file now edits `configuration` and calls `GravarConfiguracio` with it. The tests already assert that the child starts with and acts on the written file, and they should keep passing unchanged. That would confirm the child still reads and acts on the file written from the value.